Several entries in the File menu and toolbar do nothing when chosen: export screen to BMP, copy to clipboard, export WMF, print preview, and the Print button. The rows for these commands exist and are enabled for a child window, but picking them has no effect. They should do the real work again, including printing the data table window. That window should accept Print only when signals are loaded and at least one column is chosen, and it should report a failure when the job does not go through. Users expect printing and exporting a view to work.

In the command table built by TablaComandos, the rows for ExportarBMP, CopiarBMP, ExportarWMF and both Imprimir entries (Presentacinpreliminar1 and SpBtnImprimir) carry an empty action. Their enable predicates (Hija, PrevisualizarImpresion) still work, so the items look live but do nothing. Most of the other rows in the table already bind a lambda that calls into an existing command object, such as f.ExportarTXT1Click() or r.Comentario2Click(). The print and export handlers belong with those objects, which are handed the principal window and the file-commands object.

I will pull the print and export work into a TComandosImpresion class in its own header, app/comandos_impresion.h. It is built from p and f and has the methods ExportarPantalla1Click, aportapapeles1Click, ExportarWMFClick and Presentacinpreliminar1Click. I will create it inside each lambda rather than keep it as a long-lived member of TAreasComandos. That keeps it stateless and adds no new field to wire up. Both Imprimir rows call Presentacinpreliminar1Click. The comment on SpBtnImprimir says "Print." runs the same command for any child, and that includes the data table. So the preview command probably has to hand off to the active child's Admite/Ejecutar when the child is a data table. That routing lives in the new class and still needs a look.

On the data table side, TfrmDatos::Admite currently returns false for every command and Ejecutar ignores them. As a result, SBPrintClick never prints. I will make Admite answer true for TComando::Imprimir only when Estado().SenalesActuales is set and the model has names. Ejecutar then calls a new Imprimir() method. That method checks the same conditions again and sets up a high-resolution QPrinter through PrepararImpresora, which shows the dialog, or writes a PDF when no printer is installed. It returns false if that setup fails. It shows the busy cursor around ImprimirTabla, restores it, and shows text 238 with an Aceptar button when printing fails. This needs display/impresion.h and QPrinter includes.

Tests should cover these cases. Admite returns false with no current signals or with an empty name list, and true otherwise. Imprimir returns false without touching the printer in those empty cases. A cancelled printer dialog returns false and shows no error. A failed ImprimirTabla shows text 238. Each of the five table rows should now have a non-empty action, and both Imprimir rows should reach the same handler.